The charge limit control's tests do not yet prove three things users rely on. When the control appears, it should show the model's current limit, not its built-in 80% default. Today the daemon's limit in the test is also 80, so the two cannot be told apart. If the limit changes elsewhere during a drag, for example from the popover presets, the thumb should stay under the finger, and the value dragged to should be the one sent on release. VoiceOver should announce the slider by name with its value read as words ("75 percent"), while it still works as an ordinary 20–100 slider with a step of 1.

The first drag test calls showControl and checks that the control reads "80%", then drags down from 79 to 65. The fixture's daemon limit probably defaults to 80, which is also what the control shows before it gets the model's value. So that assertion passes whether or not the control ever picks up the model's limit. To make it meaningful, I set daemonPolicy.chargeLimit to 75 and call createSettledModel. I build the ChargeLimitControl myself with environment(), and before showing it I check that previewLimit() is still 80.0. After show(created, QSize(420, 260)), it must read "75%" and the slider value must be 75. The 80 preset must not be selected. The drag loop then starts at 74 instead of 79, and the list of expected labels starts there too. The release at 65 and the single sent policy stay the same.

The second gap is a change that arrives mid-drag. The model is the single source of truth, and other views like the popover presets can write to it at any time. If the control reacted to every policy change by moving the slider, the thumb would jump away from the pointer. The release would then send whatever value the model pushed in, not the one the user chose. The rule I want is that a change from outside, arriving while isDragging() is true, leaves the slider, the label and the preset highlight on the dragged value. Release then commits that dragged value anyway, so the user's action wins. The other choice is to cancel the drag when outside data arrives, but that would throw away a deliberate gesture.

In the test, I press on the knob and move from 79 down to 70. Then I call model->updatePolicy to set 90, wait for that first policy to be sent, and settle. I check that the model now holds 90 while the slider still reads 70 with the 70 preset selected, not 90. Releasing at xFor(70) must produce a second sent policy with chargeLimit 70. After that, the model and the label both read 70. Counting exactly two sent policies also shows that the outside update did not trigger an extra send from the control.

The third area is accessibility. The slider needs a meaningful reading for screen readers, localized through the same L()/localized helpers the rest of the suite uses. Its name should be "充电上限" run through localized. Its value should read "75 percent" in English and "75 百分比" in Chinese. Its description should be empty so nothing is read twice. The role must still be QAccessible::Slider, and valueInterface must still report the current value, minimum 20, maximum 100 and step size 1. That way, VoiceOver's adjust gestures keep working, rather than the control turning into a text element.

The reading also has to be correct before the control comes on screen, where it should say 80 percent to match previewLimit. After a preset click, it has to follow the model, reading 90 percent after clicking the 90 preset. I query the interface again after showing the control, because the widget passed to show may be wrapped or re-parented. This test needs QAccessible included at the top of the file.

The control code itself probably needs work as well. It has to adopt the model's limit when it is shown, ignore model updates while a drag is held, and give the slider an accessible name and a value read as words. I still need to check how the slider builds its accessible interface, so that the words replace only the value text and leave the numeric value interface intact.